When a save overwrites an earlier document that has been made read-only, the failure case is not covered. The save should fail with a permission-denied error and a clear message. The earlier file and the rest of the output folder should stay untouched, with no leftover temporary files. Users need to know a protected file is not clobbered or corrupted.

The failedSaveKeepsEarlierFile test is data-driven. Each row gives a target name, a "prepare" step, the expected ErrorNumber and a message fragment. The test writes an earlier document, records the folder entries, then runs a DocumentWriter and checks that the save fails while the folder stays the same. Existing rows cover a missing path, a plain file used as a folder, a folder with the target's name and, on Unix, a write that fails part way. A read-only target is not among them, so I can't tell whether the writer reports PermissionDenied for it or whether it replaces the file anyway. It might do the latter by writing a temporary file and renaming it over the original.

I am adding a "read-only earlier file" row that expects ErrorNumber::PermissionDenied and "the file is read-only". In its prepare branch I clear the write bits on the earlier file with QFile::setPermissions, keeping only the read bits. The writer probably has to check writability before committing and map the failure to that error and message. That needs a look in the writer itself. Running as root, or on a filesystem that ignores permission bits, could make the row misbehave. The bits should probably be restored during cleanup so the temporary folder can be removed.